Drawing each screen variant for the preview currently converts the whole rendered surface into a straight-alpha picture, only to encode it as a PNG and write it out. On large screens and high scales this extra conversion wastes time. The written files should be byte-for-byte the same as before, and the contact-sheet thumbnails should not change.

Right now drawVariant calls renderViewWithThumbnail. That function runs pictureOf over every pixel of the drawn cairo surface, un-premultiplying into an RGBA vector. writePNG then calls picture.png(), which encodes that vector. The full-size picture is used only to produce the file, and as the thumbnail when the shrink is 1 or less. So I want the renderer to hand back the PNG bytes, encoded directly from the premultiplied surface data, along with the thumbnail. drawVariant would then write those bytes with a writer that takes a string. Keeping writePNG as a thin wrapper over the new writer avoids duplicating the error handling, which throws on empty bytes or a failed write and names the path.

The risk is drift. The bytes encoded from the surface must match Picture::png() exactly, including for translucent and clear pixels. Sharing the per-pixel conversion through straightPixel probably keeps the two paths aligned. I also have to flush the surface before reading its data. A test should check three things: the PNG bytes equal draw(...).png() for a mix of opaque and translucent views; a shrink of 1 gives the picture itself as the thumbnail while a shrink of 3 gives a scaled thumbnail; and a nil root gives empty bytes.